The simulated hub used in tests has no remote administration. It cannot send an administration package after login or answer remote-execution and password-change requests. Because of that, the client's administration dialog and script remote calls cannot be tested end to end against a hub. Tests need a way to configure the administration behaviour of the simulated hub.

Right now the hub options struct covers TLS, the listen address, compression, faults and similar settings, but nothing about administration. I am giving it a nested group of admin settings rather than scattering new fields across the top level. That group holds the administrator password, where an empty string still counts as a password. It holds the plaintext package document, where empty means the hub offers no administration and ignores such requests. It also has a flag to send the package after login, a map of command to result, and a defaultResult of "OK" for commands not in the map. Last comes a logSink callback that gets each administration log line. Because that callback runs on a session's thread, a test that collects its lines probably needs to synchronise them. The callback is the reason for the new functional include.

Other parts have to change too. The hub class owns an admin component, and sendAdminPackage enciphers the package under the current password, which may have been changed by the client. The command-line tool also gets admin flags. Tests should check three things: the client's requests reach the hub; configured results come back to the callback the script named, along with its data; and after a password change, later traffic is enciphered under the new password.